NURI's handling of odd inputs and outputs needs tightening, and its test suite needs to pin the fixes down. Today a FIFO or directory at the configuration or coefficient path can stall the run or give an unclear failure. Output names that are links can have their targets written. Empty list-directed values, NUL bytes, very large figures and extreme overlap weights are not reliably caught or handled. Each of these should end cleanly: status 0, a clear reason in the listing, no half-written NURI.XHP, and link targets left untouched. The weights should share the same way at any size.

The bad-input table in the NURI run tests lists "cannot open the configuration file" and "cannot open the coefficient file" for missing inputs. Once NURI checks what kind of file it has before reading, "open" describes only part of the failure. The BAFE tests are moving to "cannot read the configuration file" and "cannot read the plot data". I'll match that wording here so all the programs report one message for an input they cannot use.

The largest gap is inputs that are not regular files. If VESK.CFG or NURI.INP is a FIFO, a plain stream open probably blocks until a writer appears, so the run hangs. A directory probably fails somewhere less clear. I want both refused up front with "is not a regular file" in the listing, status "0\n", and no NURI.XHP. The test loops over both inputs and both kinds. It runs the program through std::async and waits 20 seconds. If the run is still waiting, it records a failure and opens the FIFO for writing with O_NONBLOCK so the thread can finish and the test cannot hang the suite. The KESA and BAFE tests guard their runs the same way, one with a timeout prefix and one with the same async pattern.

The reader should also reject malformed values with a line number. A NUL byte inside a token must appear escaped in the message, so the test expects "line 8: \"1\\x00x\" is not a number". Building that input needs an explicit length, 14, so the NUL survives in the std::string. List-directed null values need their own message. Commas with nothing between them, or a slash ending a row early, should give "a value is missing" rather than reading a value as zero. Line 8 is a weight row and line 7 is the L-max line, so I cover both.

On output, a symlink planted at NURI.XHP, NURI.XHP.part, NURI.LST, STATUS.TEX or STATUS.TEX.part should be replaced or ignored, never written through. Each case points the link at victim.txt and expects that file still to hold "keep me\n" after the run. The run should still succeed with status "1\n", and NURI.XHP should be a real file containing "Pole figure 1 1 1". The writer probably has to open temporary files without following links and rename over the final name. The listing and status writers will need a look too.

Range limits come next. The file format stores integers of hundredths, so a value above 99.99 must be written as 9999 and one below -9.99 as -999. I scale the coefficients by 1e7 and by 1e30. Both scales must clamp, not overflow the conversion, and the listing must say "written as the nearest of those limits". For each grid point I compare against harmonicFigures and lround(100*value). I also require at least one high and one low point, so the test cannot pass with nothing clamped. Values that are not numbers at all should still be refused, but this test does not cover that case.

Last, overlap weights. Two weights of 1e308 overflow a plain sum, and two of 1e-320 are subnormal and lose digits. Either way the shares should match those from weights of 1 and 1. I compare only the grid values after the "Grid:" line, because the notes may differ. A 1-to-3 weighting must give a different result, which shows the weights are actually used. The fix is probably to rescale by the largest weight before summing.